Speex sounds in movies (both event sounds and streamed sound) depend on libavcodec, whose Speex decoding is probably not available in every FFmpeg build. Speex should decode through libspeex directly. Separately, FFmpeg's decoder warnings on damaged MP3 or Nellymoser data flood the terminal and should stay silent.

Today AvDecoder handles three kinds. Speex maps to AV_CODEC_ID_SPEEX, is built at a fixed 16000 Hz mono in avDecoderFor, and StreamDecoder::create wraps it in an AvStream. The constructor tries to create a parser for every kind except Nellymoser, but frees the context on parser failure only for Mp3. I am moving Speex to a dedicated SpeexDecoder on libspeex, with a thin SpeexStream for streams and an explicit CodecSpeex case in decodeSound that respects kMaxDecodedFrames. This is cleaner than keeping a Speex branch inside AvDecoder that depends on how FFmpeg was built.

With Speex gone, the Kind enum and the header comment shrink to MP3 and Nellymoser. The codec-id choice becomes two-way, and the parser condition reads simply as Mp3. I also silence av_log once through a static initializer, because damaged data is expected. Tests should check that Speex event and stream sounds yield PCM, and that MP3 and Nellymoser decoding behaves as before.